The UTF-8 text builder used by the big data-file writers needs a test of its own, because its internals are being reworked for speed. Today nothing checks its output directly. It should produce exactly the bytes that the appended strings, numbers and characters encode to. That must hold for every kind of character and after the buffer grows well past the size asked for at the start. Its size should follow the content, and taking the bytes should leave it empty.

The builder now tracks its length with a plain `m_size` counter and encodes a single `char16_t` by passing it as a one-character view. I am moving it to raw `m_end` and `m_limit` pointers with an inline `Room` and a separate `Grow`. An ASCII character will be written directly. Anything at or above 0x80 will still go through the view. `size()` will become the distance from the start of `m_bytes` to `m_end`. Pointer arithmetic like this is easy to get wrong, and the usual place is the point where `Grow` reallocates and both pointers have to be moved onto the new storage. The games-store round-trip tests exercise the builder, but only indirectly, so a focused test is worth having.

The test starts with a deliberately tiny expected size of 4, so growth happens many times. Over 50 rounds it appends plain ASCII, a two-byte é, a three-byte €, a surrogate-pair emoji and an empty string. It also appends a negative `qint64`, a Latin-1 CR LF and a single `u'|'` character. The test builds the same text as a `QString`. It checks that `size()` equals the length of `expected.toUtf8()` before `Take`, that `Take` returns those bytes exactly, and that `size()` is 0 afterwards. The empty piece and round 0, which gives "0" rather than "-0", cover the edge cases.